Almost every test in the LoadRun fixture starts by building the same run from the fixture's options and room. The repeated setup line is noise, and a new test could forget it or build the run differently. The fixture should provide a ready-made run built from the standard three-player options and the room, so each test goes straight to what it checks. The one test that changes the player and chatter counts before starting must still get a run that reflects those changed settings, and its assertions must stay the same.

Today the fixture's constructor fills `options_` with three players, a window of 10 and run tag 7. Every test then declares its own `LoadRun run(options_, room_)`. Five tests do this with the fixture's options unchanged. `ChattersTakeTurnsAndPingsAreAnswered` is different: it sets `options_.players = 4` and `options_.chatters = 2` before building the run. The duplication is pure boilerplate, and I want the fixture to own the common run.

To have a run member, `options_` and `room_` must be fully set up before it is constructed. With constructor-body assignments that does not work, because members are initialised before the body runs. So I turn the option setup into a static helper that returns a filled `LoadOptions`. I use it as the default member initialiser for `options_` and give the fixture a `LoadRun run{options_, room_}` member. Declaration order then does the work. `options_` comes first, `room_` second and `run` last, so both arguments exist when `run` is built. I have to keep that order and must not slip the run above the other two. I name the member `run` without the trailing underscore so the existing test bodies, which call `LogIn(run)`, `run.Draw`, `run.OnData` and `run.Report`, read exactly as before.

The chat test cannot use the shared member. Its options change only inside the test body, after the fixture's run already exists. It keeps building its own run after the assignments. If it kept the name `run`, the local would shadow the member, which is confusing and may trip shadowing warnings, so I call it `chat` and update its uses. One thing still needs a look: whether `LoadRun` copies the options or holds a reference to them. If it holds a reference, the fixture's `run` would also see four players and two chatters. That member is unused in that test, so it should not matter. Still, the fixture's run is now built for every test, including ones that never touch it. I should make sure construction has no side effects on `room_`, such as sending frames, that the chat test's `room_.Take` checks would pick up. The refusal test already drove its run from a bare `OnConnected` with no prior traffic expected, so construction is probably quiet. I should still confirm this.

An alternative would be a helper method returning a fresh `LoadRun`. It would still need a local in every test, and if `LoadRun` is not movable it might not compile. The member is the smaller change and matches how `room_` is already provided.

No production code changes. The tests should keep pinning the same behaviour: stroke counting and timing, loss, reorder and echo detection, ignoring earlier pictures, the draw allowance of 10, the refusal notice, and chat turn-taking with the PONG reply. Every test but the chat test should pass unmodified apart from the dropped setup line. The chat test should still see two chats for players 1 and 2, none for player 3, and one chat received.